Child windows and their tests reach straight into the main window's internals through Main_form->mdiArea, so the child-window header has to pull in the whole main form. Child-window code should know only the work area and the main window as a dialog owner, and the tests should follow the same narrower view.

This test file counts guide choosers by walking Main_form->mdiArea->subWindowList(). That only works because the child-window header includes app/frmMain.h and app/General.h. I am cutting that header down so it declares Work_area() and Main_window(). Both return null when there is no main window. Child_frame will then check the area for null, not Main_form. With that, the test loses its route to Main_form. So the loop that checks that a reopened chooser replaces the old one should go through Work_area()->subWindowList(). It keeps the same assertion that exactly one frmGuide frame remains.

The test still uses things the header used to bring in. I am adding an include of app/Row_cells.h here, as in the guide page test being updated. It probably supplies helpers that came in transitively before, but that needs a check once it builds. The behaviour under test is unchanged. The chooser count must stay at 1 and Guide_records must stay unset.